The Modbus server cannot answer three standard functions: get comm event counter (0x0B), get comm event log (0x0C) and read FIFO queue (0x18). Clients that poll these for health checks or queued data get nothing useful back. Each server should keep a comm event counter and a 64-entry event log as the protocol defines them. A data server should serve FIFO queues that the application sets up, within the protocol's 31-value limit. A plain server should answer these functions only once the application assigns their events (OnGetCommEventCounter, OnGetCommEventLog, OnGetFifoQueue); until then it refuses them as unknown.

Today the function tests drive a server straight through ProcessTransaction, with no server loop involved. The opt-in test for a plain TModbusServer builds its own pseudo-terminal, an RTU connection in cmServer mode and a transaction, all inline. Its process lambda returns only the function byte of the reply. I need a second opt-in test for the new functions, and it has to compare whole replies. So I move that setup into a small TPlainServer holder whose Process returns the reply without its two-byte error check. I clamp the size with std::max so an empty reply does not go negative, which means the file needs <algorithm>. I declare the server last in the holder so it is destroyed first and leaves the connection before the connection goes away. The old test then just calls plain.Process(adu).at(1).

For the counter, the tests should fix which requests count. A successful read counts and so does a broadcast write, but an exception reply does not. Diagnostics and the two fetch functions (0x0B and 0x0C) never count, so after those three requests the count is 2. The log records events most recent first. It gets 0x80 per request heard, or 0xC0 for a broadcast. It gets 0x40 per reply sent, with 0x01 added for exception codes 1–3. Entering listen-only mode logs 0x04, and requests heard in that mode carry 0x20. A restart logs 0x00 before its reply and clears the counter. Sub-function 0x0A clears the counter too. Data 0xFF00 on a restart also clears the log, leaving just "40 00". After forty more reads, the 0x0C byte count has to be 70, which is six bytes of words plus 64 events, so the cap holds. The message count in these tests stays 0, because only the connection's server loop moves the bus message counter. The over-the-line test in the data server suite is where that value gets checked.

For FIFO queues I check a read of a queue that was set up and a read of an empty queue. An address with no queue gives exception 2. A request cut short gives exception 3. Thirty-one values fit in the reply. Thirty-two give exception 3 and leave the queue as it was. After RemoveFifoQueue, reading gives exception 2 again, and the FifoQueue accessor throws "Register index is invalid (7)".

On a plain server I want the new functions to follow the pattern already used there: each function stays refused with exception 1 until its event is set, and OnAcceptCommand is not even asked. I considered letting OnAcceptCommand alone switch the functions on, but then the server would have nothing to answer from. Instead, each event receives in/out arguments that already hold defaults taken from the server's own counter and log. The application can read them or override them, for example by setting status 0xFFFF to signal busy.

The edge cases to pin down on the plain server are these. OnCanReadFifoQueue defaults to refusing, which gives exception 2. An exception thrown in OnGetFifoQueue gives exception 4, which the log records as 0x42. Three refusals must leave the counter at 0. An event that hands back 65 log entries gets "server failure" (exception 4). The asked vector should show that OnAcceptCommand is consulted only once the events exist.

Beyond this test file, the server header needs the four event types, the slots and the accessors. The client needs decoders that bounds-check every field. The data server needs its FIFO table. The blocking-call helpers need wrappers for the new requests, and those get their own tests.